The startup-cache option only lets the launcher keep a cache, so every user's first start is still slow while the cache gets built. The packer should build the cache itself with a training run of the packaged app and ship the result in the folder. Users need to pass arguments to that run, for example a demo mode, with a repeatable --training-arg. Desktop apps often never exit on their own, so users also need --training-seconds N to end the run. Bad values and combinations that cannot work should be refused with a clear message, before any building starts.

Right now the option table has a plain `startup-cache` flag whose help says the launcher may keep a startup cache, and `fillOptions` just copies it into `PackOptions`. Nothing about a training run exists on the command line. The folder builder is gaining a `recordCache` step that runs `recordStartupCache` only when `startupCache` is set and the target is `hostOs`. So the cache can only be recorded when the app can actually run here. The parser has to carry the training inputs into `PackOptions::trainingArgs` and `trainingSeconds`, and the help for `startup-cache` should say that it now ships a cache made by a training run.

I'll add two raw fields: a list for `training-arg` through `listRow`, and a string for `training-seconds` through `stringRow`. I'll check them in a small `checkTraining` helper called from `fillOptions` right after `startupCache` is copied. I'm keeping the number as a string in `RawOptions` rather than parsing it in a store callback. That matches how the other string options work, and it keeps the check and its message together. The helper reads `options->target`, so I need to confirm that `fillOptions` sets the target before this point.

The combination rule is this: giving either training option without `--startup-cache`, or with a target other than the host, is an error. The message names the host target through `targetName(hostOs)`. I'd rather refuse than silently ignore training options that would never run. A plain `--startup-cache` with a foreign target stays accepted, though. As far as I can tell the builder's step simply skips recording in that case. For the seconds, I accept only ASCII digits, at most five of them, and not zero, which means 1 to 99999. Digits only means no sign, no spaces and no suffix. The length cap keeps `std::stoul` far from overflow. An empty value and "0" or "00000" are rejected too. Zero in `PackOptions` already means "ends by itself", so letting a user type 0 would be ambiguous.

Something else has to change as well. The recorded cache will live in the app folder under the name `startup-cache`. That means a launcher may no longer take that name, so `isReservedName` gains it next to "lib", "jre" and "config.json". The comparison goes through `asciiLower`, so any casing is refused. It is probably worth checking whether the cache code in the other files uses exactly that name.

Tests should cover these cases. `--training-arg` given several times keeps the order of the arguments. `--training-seconds 30` with `--startup-cache` on the host target gives 30. Either training option without `--startup-cache`, or with a non-host target, gives the combined error. The seconds values "0", "", "123456", "-5" and "1x" each give the invalid-value message. Finally, a launcher named "Startup-Cache" is rejected.